When the program runs out of file descriptors, the listening sockets (the remote API's and the status page's) misbehave. accept() fails, the ready listener keeps waking the event loop, nothing in the air log says why, and a few idle clients holding connections can lock everyone else out. The listeners should handle descriptor shortage gracefully: keep a reserve, let the servers make room for newcomers, and report when a shortage starts and ends.

Right now the TcpListener interface offers accept(), which returns nullptr when nothing waits, and the comment still describes it as the API server's single listening socket. Running out of descriptors looks the same as an empty queue, so the owner cannot tell the cases apart. A listener whose queue stays non-empty would also probably call the connection request handler again and again. I want accept() to return nullptr on exhaustion, or when only the reserve is left, and then have the listener rest a moment before it calls the handler again. I'll add atReserve() so an owner can make room first, by dropping a lingering closed connection or the one that has waited longest, or else leave the newcomer waiting. I'll also add a shortage handler that fires once with true when the shortage begins and once with false after a calm period. That keeps the air log from being flooded.

QtTcpListener takes the calm duration in its constructor, and both ApiServer and the new StatusServer log through the shortage handler and clear it in their destructors. I'll also sharpen the readAll() comment: it must return bytes the system holds even before dataArrived has announced them. Tests should cover these points: the handler fires only once per shortage however long it lasts, false comes only after the calm period, and an owner at reserve with nothing to drop leaves the connection queued.